After Quit is chosen while a backup is still running, the program waits for the stopped run to wind down before it ends. During that wait, the Open Dashboard and Settings items in the tray menu still open the dashboard window. That window only holds up the end and gives the user something that is about to vanish. Once the program has begun to end, the program's own commands should open nothing. Opening the dashboard, checking for updates and quitting should each be handled in one place, the same way every time.

Today the tray shell connects Commands::openDashboard and Commands::openSettings straight to its DashboardPresenter. That path skips AppDelegate::openDashboard and its guard against a program that is ending. The guard itself checks m_terminating. The quit and check-for-updates actions are wired in AppDelegate::launch, after attach. So the program-level behaviour of one command set is split between two owners, and the dashboard commands never pass through the delegate's checks.

I would rather not add the guard inside TrayShell. The shell would then need to know the delegate's shutdown state, and it would still hold a dashboard pointer only to open windows. Instead, Commands takes the program-level behaviours when it is built: opening a dashboard section, the update check, and quit. It connects its own actions to them. The delegate supplies these through ViewObjects, so openDashboard, openSettings, checkForUpdates and quit all end in AppDelegate. TrayShell::attach then no longer takes the DashboardPresenter, and its constructor changes to match. ViewObjects gets a default-constructed program argument so callers such as tests can leave it out. Whether Commands copes with empty actions there still needs a look.

The edge case is the window between choosing Quit and the actual end. A quit that waits for a run to stop has probably not set m_terminating yet. That is why the guard in AppDelegate::openDashboard moves to m_shuttingDown, which should already be set once a quit has been confirmed. I need to check that m_shuttingDown is set on that path and not only by terminate(). The debug section opened from scheduleLaunchActions also goes through openDashboard, so it is guarded the same way.

While I am touching these call sites, I will bind the coroutine tasks that are started and left to run to a named local. That covers requestQuit, terminate, launch, googleSignIn, debugRun, loadClientAutomatically and the other fire-and-forget calls, and makes the intent visible instead of dropping a returned Task silently. The test should start a run that holds, trigger quit with the confirmation answered yes, and check that it has not finished yet. It should then trigger openDashboard and openSettings, wait for finished, and assert that no window events were recorded.